When the history table has a shape this program cannot use, a save that wipes a note goes on, but the text that should have been kept as a version is lost. That text should be written to a private file beside the store and the user told where it is. If no such file can be written, the save should fail.

The private-files header today makes and tightens files: folders 0700, files 0600, companions following the store's mode. It has no way to create a fresh file under a name that must not clobber anything. The store's rescue path needs exactly that. It writes the replaced text next to the store under a generated name and keeps trying numbered names until one is free. A plain QFile open, or a rename, could follow a symbolic link or replace an existing rescue. So I want a helper that writes the bytes into a temporary 0600 file first, checks every write, the fsync and the close, and only then names it. Naming uses renameat2 with RENAME_NOREPLACE, or a hard link where that flag is not supported.

A file that is only partly written gets unlinked and never named. The helper tries up to 1000 names. It stops early on any error other than EEXIST and reports the path and the cause. The non-Unix branch tries the same names, making a QFile for each. A test should run a wipe against two unusable history schemas. It should expect a rescue file holding "eins" and one holding "zwei!", each named in exactly one notice, plus the single history notice.